Calling a path's bm method on an image file that decodes but holds no pixels, such as a GIF with no frames, currently prints a loader error even though nothing went wrong. It also leaves the path with its old fill image. What I want is for such a file to clear the path's image quietly. A four-channel image, such as an SGI file with alpha, should fill the path with its colour channels rather than being refused. Both cases need tests.

Today m_bm folds everything into one ok flag: the image loaded, it has pixels, and cn_set_image succeeded. When the load succeeds but pixels is null, ok is false and the code falls into the branch that prints img_lasterror(). That message is probably stale or empty, and the node keeps its previous image. cn_set_image itself returns 0 for any zero size or null pixel pointer, so it has no way to mean "remove the image".

I'll split the cases in m_bm. A null image from img_load is a real loader error and still prints img_lasterror(). An image with null pixels or a non-positive width or height goes to cn_set_image with null pixels and sizes 0. A refusal on real pixels keeps the out-of-memory message. In cn_set_image I'll treat null pixels with both sizes zero as "clear": free img, null it, zero img_w and img_h, and return 1. I'm putting the removal in cn_set_image rather than freeing n->img from the Lua binding, so node cleanup stays in one place. I'll also reject bpp below 3, since the pixel packing reads three bytes per pixel. I still need to check that the copy loop steps by bpp, so a four-byte pixel gives b0<<16|b1<<8|b2 and ignores alpha. The header comment has to describe the new removal case and the bad-size refusal.

The tests write files with the encoders from img_encode.h. The first loads a 3x2 BMP and checks the path has an image. It then loads an empty GIF and expects no message and a null image. The second loads a 2x1 four-channel SGI and checks that the second pixel packs bytes 4 to 6, which pins the stride at four.